When a project is opened and an earlier run's recovery copy sits beside it, the open reads both to compare them. If another program, such as a sync client or a copy over the file, cuts either one short during that comparison, the open must not crash. The copy can no longer be shown to hold the file's bytes, so it should be offered. If the user declines, an intact file opens as usual. A cut file is reported as damaged, and the project already open stays as it was. The copy is left on disk in both cases.

Today an earlier run's copy is offered only when no save came after it. When the copy is newer than the file, the open reads both and compares their bytes to decide whether there is anything to recover. That comparison assumes both files keep the size they had when they were measured. If another program truncates one of them mid-read, the reader probably touches bytes that no longer exist. That is the fault I want ruled out. The open has to keep going and make a sensible decision from what it has.

The reading layer is being made to report when the bytes it handed out are no longer the file's, through the intact check on `FileBytes`. Cut-off bytes then read as zeros rather than faulting. Recovery should treat a read that is not intact as "not shown to match", which means the copy is offered. I prefer offering over silently keeping or discarding the copy. If the file is the one that got cut, the copy may be the only whole version, so the user should decide. Declining still goes through the ordinary open of the file. That open either succeeds or produces the existing damaged-file message, "工程文件已损坏或不完整，无法打开：" followed by the path, and leaves the current project alone. The copy is not deleted either way.

The test needs a file large enough to extend past the page it gets cut to. I assert that the saved size exceeds 4096 + 1000 bytes. The copy's modification time is set ten seconds after the file's, so the open reads it to compare rather than skipping it.

There are two cases. In the first, the copy is cut: declining opens the file with four items tagged "saved", and only the recovery question is shown. In the second, the file is cut: declining produces a second dialog with the damaged-file message. The untitled project stays, with its one "open" item and the untitled file name. In both cases I check `cut.Cut()`, so the test fails if the cut never actually happened during the read. The test helper under tests/support does the cutting, and the other project-file tests use the same helper, so it has to exist for all of them.